The list-view and spreadsheet tests for the model explorer each carry their own copy of the same setup. The spreadsheet test builds its own row records with attribute vectors. It also has its own check-box hit computation. The "replace the list, then free the records" sequence is repeated in several places. The fixture's row builder is protected, so other suites cannot reuse it. I want a single shared set of test helpers that any suite can use: building rows, swapping in a new host list (including index-only rows), and finding a cell's check box in a given view. Each suite should drop its stale includes, so the duplicated code cannot drift apart.

Today ListViewFixture::build makes the records, calls m_view->replaceList(&records, QString(), false), and then deletes every record inline. The double-click test in the events suite repeats that three-step sequence for its grouped case. ListViewFixture::checkBox(row, column) builds a QStyleOptionViewItem from m_view and asks the delegate's checkBoxRect for the centre. The spreadsheet test has a word-for-word copy of that working against its own view. It also has its own record builder with a hand-made AttributeVector. The fixture's static row() would do the same job, but it sits under protected, so the spreadsheet suite cannot call it.

I am factoring replace-and-free into replaceRows, which takes the list by value so callers can pass a brace-initialised list like { row(1), row(2) }. build will call it, and so will the events suite. Next to it I am adding replaceWithIndexRows(owner, count). It creates bare VXMEObjectData records that have only owner and an index from 0 to count-1. Tests that need index-based rows then don't have to hand-roll them. These run on the GUI thread, like the existing inline code. The records still have to be freed after replaceList. That matches the current behaviour, so I assume the view copies what it needs.

For the check box I keep the instance overload and add a static one that takes a const GuiListView* and a QModelIndex. The spreadsheet test can then point it at its own view and proxy. This is better than making the whole fixture a base of SpreadSheetTest. The static calls view->visualRect and listDelegate() through a const pointer, so those members probably need to be const-callable, and that is worth checking. row() and the new checkBox move to public in the header. The header needs a forward declaration of QModelIndex.

Along the way I am trimming includes this file no longer needs: QApplication, atomic, and the VXUStringList header. I am moving <string> up, since std::u16string is still used. The test to write is that the spreadsheet suite, now on the shared rows, still sees read-only cells drawn disabled and writable ones not. The click cases should still hit the check box and link positions.